The fluid domain reaches its system matrices by bare integer indices (0, 1, 2–4, 7, 8) in many places. Readers have to remember which slot holds the gradient, convection or solve matrix. The slots should be named so that the code states its intent and misuse is harder.

Right now sys_ is an array of nine matrices. Call sites pick entries by literal numbers. sys_[0] is the working solve matrix and sys_[1] is momentum. sys_[2], [3] and [4] are G_x, G_y and G_z, and sys_[7] and [8] are the convection and streamline matrices. Slots 5 and 6 are never built. The only place that maps these numbers to their meanings is a comment on SystemMatrix, so every CalcSystemMatrixesSet or NullifyMatrix loop over {2, 3, 4} makes the reader decode it again. I'll add a SystemSlot enum to the header, with kSystemSlots sizing the array. I'll keep the integer values unchanged, because NodalGradient relies on the kGradX + c arithmetic and any outside caller of SystemMatrix(int) still passes ints.

In this file, I'll replace the gradient indices in CalcSystemMatrixesSet and CalcSystemMatrixes. The same replacement is needed in InitialiseData, SmoothComponent, the temperature solve and assembly, TransportMatrix, and Assemble_NSRHS. While I'm there, I'll move the HasMembers and In helpers into shared code. None of this should change behaviour, so the existing results must stay bit-identical.